Extended bit 0 in the CommType 2 UPS module handling comes from two conditions: bit 7 of the OR'd module alarm words and bit 0 of the OR'd module state words. Today it does not report a real module alarm. Once the state-word source has settled clear, it clears bit 0 on every poll, even while the alarm-word source is steadily on. Bit 0 should be set when either source is in debounced alarm, and cleared only when both have settled clear. Each source must keep its own debouncing. All other extended bits must behave as they do now.

Today `Debounce` keeps a counter byte in the module counter area and writes the extended bit only when the count crosses a threshold. A poll with the condition on raises the count, and only a poll that finds it already at `kDebounceLimit` sets the bit. A poll with the condition off lowers the count, and only a poll that finds it already at 0 clears the bit. `UpsModules1158` calls this twice for bit 0: first with counter `kModuleCounters + 0` and the alarm-word bit, then with `kModuleCounters + 27` and the state-word bit. When the state word is quiet, its counter sits at 0, so every poll clears bit 0 right after the alarm-word call may have set it. A genuine alarm from the first source therefore never survives the poll.

I don't want to merge the two raw conditions into one debounced input or share one counter between them. Each source already has its own counter, and its own hysteresis is worth keeping. The fix is to remember a debounced state per source and show their OR. I will pull the counting into a pure `DebounceStep(count, state, on)` that returns the new state, so both paths use identical logic. The plain `Debounce` then reads the current extended bit as its state and writes back the result. That gives the same outcome as before for every other bit. `DebounceSharedBit` keeps the two per-source states as bits 0 and 1 of one byte, `kSharedBitStates`, at offset 216. That is the byte right after the 28 counters starting at 188. After each step it sets bit 0 from whether either state is on.

The layout constant and the offset comment in the header need the new byte. Other things still need a look: that nothing else in the project writes to offset 216, and that it is zeroed wherever the image is reset, as the counters are. Otherwise a stale state could hold bit 0 up. With the byte at zero, the first shared call simply drives bit 0 from the debounced states, which is fine.

Tests should cover these cases:
- Alarm word steadily on with the state word steadily off keeps bit 0 set once the alarm source has debounced on. With the count starting at 0, that happens on the first poll that finds the count already at the limit.
- The reverse case, state word on and alarm word off, also keeps bit 0 set.
- Bit 0 clears only after both counters have drained to 0.
- One source switching off while the other stays on does not drop the bit.
- A non-shared extended bit debounces exactly as before.